Callers on the client side have no way to ask the TPA service for an interface's IPv4 address by name. They need that address the way the configuration library knows the interface. The client library should offer the familiar read_interface entry point, answering through the service rather than reading it locally.

The service's kTpaCalls table today holds qz_tpa_get_ppsksrv and qz_tpa_get_delta_flag, and nothing there maps an interface name to an address. The DCD side already answers "qz_dcd_get_addr_byname" for a name argument. So the simplest handler forwards the args unchanged through dcd_call_locked and trims the reply to the u32 address. That keeps a second source of interface addresses from drifting away from the configuration library's view. The reply is resized to 4 only when rc is 0. On failure it passes back whatever the DCD call left.

On the client, read_interface keeps its five-parameter shape so existing callers compile. Only the name and addr matter, and it returns -1 when either is null. The header needs documenting that ifindex, mac and mtu are not read. A test should pin down a known interface name returning its address in network order, and probably an unknown name returning a nonzero rc.